When the adapter is unplugged mid-run, the window's disconnect message hard-codes its own advice ("plug it in again and continue with …"). Other port failures now end with the same kind of next-step guidance. This message should match their wording and their choice of front end, so users get consistent advice.

Right now disconnectText builds one fixed sentence. It names the device, then tells the user to plug the adapter in again and continue with whatever continueWith says. Open failures such as "not present" and "blocked by another application" are getting their follow-up advice from a shared nextStep helper instead. That helper is keyed by a PortTrouble kind and a FrontEnd, so the wording for each kind of trouble lives in one place. If I leave this string hand-written, the disconnect advice will drift away from the rest.

I plan to keep the lead-in "the adapter was disconnected (device): " and append nextStep(PortTrouble::Disconnected, FrontEnd::Window, device, continueWith). The window front end is hard-wired here because this text is the window's own; I should probably check whether a command-line caller also reaches this function. The Disconnected case in nextStep has to still mention plugging the adapter back in and the continueWith action. A test should check the full disconnect text exactly, as the open-error tests now compare whole messages whose expected text has no placeholder.